When a theme is loaded, or a background picture is imported, the editor shows its messages as they arise, in the middle of the operation. A warning about the theme or a refused picture, or the hint to turn on "Show Images", can therefore appear while the window still shows the old or half-reset state. Messages should appear only once the window shows the outcome: the loaded theme or the fallback new theme, and the imported picture. Load should also reach the same document state that the command-line loader reaches, so the two cannot drift apart.

Today LoadThemeFile calls ResetDocument, then FTheme->LoadFromFile. Any message from the theme goes straight to the dialogs during that call. A read failure is caught and reported through ReportCommandError at once. Only after that are the panels refreshed. On failure it runs ResetDocument a second time before refreshing. ImportBackgroundImage has the same problem: ImportBackgroundFile reports a refusal immediately, and SetBackgroundImage calls dialogs_.ShowMessage with the "Show Images" hint before SetModified and EndBackgroundStep have finished. Each message comes out before the state it describes is on screen.

My plan is to give the window a held-messages object, FMessages, built on dialogs_. Each operation runs inside FMessages.Run, and whatever is shown during the run is kept and delivered when the run ends. FMessages must be declared after dialogs_ so it is initialised with a live reference. A Messages() accessor lets other parts of the form post into the same holder. Inside the load, the catch goes to FMessages.Show with CommandErrorText instead of reporting directly, so the error keeps its place in order. The reset-then-load sequence moves into LoadThemeDocument, which the command-line LoadThemeLikeEditor also goes through. ResetDocument becomes ClearHistory followed by ResetThemeDocument. For the theme to clear the window's pictures through the sink, BackgroundSink now needs ClearBackgroundImage, which is why the window's version becomes an override. The CLI KeptBackgrounds and the test recorder need it as well. I also split the undo clearing into ClearHistory so Load can empty the history without going through the whole reset.

ImportBackgroundImage will return whether the picture went in, for callers that need to know. A damaged picture still throws and changes nothing; I need to check that the holder still delivers what it kept when an exception leaves Run. The two Remove handlers are identical apart from the index, so they collapse into RemoveBackgroundImage.

Tests should check three things. First, that messages from a load arrive only after the panels show the result, and in the order they were raised. Second, that a refused theme or an unreadable file leaves a new, unmodified theme with an empty history and no recent-file entry. Third, that an import the theme refuses returns false and leaves both the page and the modified flag alone. The recording sink should show that a reset clears both image indexes.